The Bruker/XMASS reader should follow what a data set's "acqus" says instead of assuming one layout for the "fid". Data from other programs, such as Bruker BioSpin, can be big- or little-endian (BYTORDA), 32-bit integers or 64-bit reals (DTYPA), and sized by TD. Those values should be read exactly, with no scaling. A data set this program writes must still read back as written. A fid shorter than TD should be reported on the standard-I/O window. Unknown BYTORDA or DTYPA values should be refused with a message naming the acqus file and the value.

As far as I can tell, the reader handles the data sets this program writes itself, and probably assumes that same layout for any fid it opens. The existing test for unreadable transients checks that a bad fid is reported with its path and that the record is left alone. Nothing yet checks that a foreign acqus decides how the fid is decoded, so files from another program can come in with the wrong byte order, the wrong sample width or a wrong length without any complaint. The acqus text already carries ##$BYTORDA, ##$DTYPA and ##$TD, so the reader should obey them rather than guess.

I want the reader's rules pinned down by tests first. I need fids in both byte orders, and I think the existing TavixBytes helper writes native little-endian samples. So I add a small template that copies each value's bytes in reverse to give the big-endian form, plus a helper that builds a minimal acqus with ORIGIN, BYTORDA, DTYPA and TD lines. I build the fixtures from real bytes on disk instead of stubbing the reader, so the parsing of the acqus text is exercised as well.

The first test is a round trip. I write a 4096-point record with write_xmass_data_set to "run1.dat" and read it back through Get_Bruker_Data at "run1/1". The size must be the written point count, and the last point must be zero. There must be no popups and no console lines. The writer seems to store scaled fixed-point values, so I compare with a tolerance of 1/524288 rather than exactly. That tolerance should stay tight enough to catch a wrong scale.

The second test covers foreign data with ORIGIN "Bruker BioSpin GmbH". It runs big and little endian, with DTYPA 0 (32-bit integers, including 70000 and -2147483647, to exercise the high bytes) and DTYPA 2 (doubles, including 1e6). Here I expect exact equality, because such data must not be scaled. Two cases cover the length. When TD is 10 and the fid holds only 4 values, the record is still 10 points with six trailing zeros, and exactly one console line names "<folder>/fid holds 4 values" and "TD 10". When the fid holds more than TD, it is cut to TD silently. I call console_clear before each case so that lines from earlier cases do not leak in.

The third test covers refusal. BYTORDA 2 and DTYPA 1 must each make Get_Bruker_Data return -1 and raise a single popup. The popup text has to contain the acqus path and the offending field with its value, "BYTORDA (2)" or "DTYPA (1)". The record's data must stay {9}, matching how the existing transient-error test checks that a failure leaves the record untouched. Both bad cases use folders named after dtypa, which keeps them distinct.

On the reader side, that means parsing the three acqus fields and choosing the decode from them. Padding or truncating to TD decides the point count, and a short fid gets the console note rather than a popup. Whatever signals "written by this program" must keep the scaled path for the round trip. In the refusal case the origin is just "x", so the refusal probably comes from the values themselves and not from the origin. I also add <cstring> for memcpy.